Recalculating chapters during FIEBDC validation prices a unit again each time one of the many items that use it is reached. In large budgets this makes the recalculation slow. A shared unit should be priced once, and its result reused until something its price depends on changes.

Today RecalcularCapitulos walks the first-level chapters of the Presupuesto. Each chapter recomputes its sub-chapters, and every chapter it reaches is stored with its new amount. Nothing is kept between items, so a unit that appears under many items is priced from scratch each time. My plan is to create one remembered-prices object, from a new precios_recordados header, at the start of the pass and have it live for the whole loop over primeros. That way a repeated unit is looked up instead of recomputed.

I prefer a cache scoped to this one call over storing prices on the unit itself. A cache on the unit would go stale across recalculations and would need invalidation spread around the bank code. The object is declared const here, so probably its storage is mutable or it is passed down by reference. The chapter recomputation calls still need a look to make sure the cache actually reaches the place where units are priced.

The main edge case is a unit whose inputs change partway through the pass. The cache must key on, or be invalidated by, whatever the price reads. A test should build a budget in which one unit is used by several items and check that the chapter totals match the uncached results. It should also check that changing one of the unit's inputs still gives a new price.